Some ACIS bodies come out wrong when converted. Where two cylinders of the same radius meet, the intersection spline passes through an end vertex twice, and the converted edge can trim to the wrong stretch of the curve. In the healed brazing tool, OpenCASCADE then builds a face inside out, so its volume cannot be checked against the mesh. Such edges should follow their real extent, so every real body's volume can be compared.

Today the converter takes an edge's start and end vertices, swapping them when the edge is reversed. It finds each vertex's parameter on the curve with paramOf and trims the curve from t0 to t1. On a non-periodic intersection curve that crosses itself at a vertex, where the two ellipses of equal-radius cylinders cross, the projection can land on the wrong pass. That gives a wrong sub-range. The edge already carries its own start and end parameters when hasParams() holds. I use them, and their negations since the sense may be flipped, as candidate parameters for each end.

For each end I keep paramOf's value unless a candidate inside [FirstParameter, LastParameter] lands closer to the vertex. The projection is favoured by a tolerance of 1e-3 times (1 + the point's distance from the origin), so a stored parameter only wins when it is clearly better. I adopt the pair only if it stays ordered, at[0] < at[1]. Periodic curves and other curve types keep the current path. With this, the volume test no longer needs to skip bodies with negative-area faces: it should compare volumes for every body, including the brazing tool.